An exclusive open with waiting on Windows can hang for ever. If another holder keeps the file, such as a hung instance of the program or an editor, the open keeps retrying while the share mode refuses it. If the open does get through, it can then block with no end while taking the byte-range lock. The caller freezes with no way out. A waiting open should give up after a bounded time and report that it failed. A holder that lets go within that time should still be waited for, and the opener should then get the file.

Today NativeOpen retries CreateFileW every 20 ms for as long as it gets ERROR_SHARING_VIOLATION and Wait is set, with no limit. After that, for Exclusive, it calls LockFileEx without LOCKFILE_FAIL_IMMEDIATELY when Wait is set, and that call blocks until whoever holds the range releases it. Either step can stall the thread indefinitely. The code also sets Opened (and Existed) in state_ before the lock is taken and before the size is read, so the object counts as open while it is still unfinished.

The constructor will pass a wait limit in milliseconds down to NativeOpen, so I take a deadline from GetTickCount64 at the start. The open loop also stops once the deadline has passed. I could keep the blocking LockFileEx and cancel it somehow. Polling with LOCKFILE_FAIL_IMMEDIATELY and the same 20 ms sleep is simpler, and it puts the lock under the same bound as the open. If the lock is still refused at the deadline, I close the handle and return without setting anything. Without Wait the lock result stays ignored, because the zero share mode already keeps others out.

I compute the status bits up front: Opened | Existed for an existing file, and only Opened when CREATE_NEW made it. I apply them with fetch_or only at the very end, after handle_ and size_ are set. A failed lock then leaves a clean, unopened object. If the wait times out on an existing file and Create is set, CREATE_NEW is still tried. It should fail because the file exists, so the held file is not clobbered.

A limit of 0 makes the deadline "now", so the first refusal ends the attempt. GetTickCount64 ticks coarsely, so a test can only check that the waiter waited at least about half the limit. The POSIX side needs the same deadline in its flock loop, and the header needs the limit as a default constructor argument.

Tests should cover a holder that never releases. A read-only waiter, a Create waiter and a zero-limit waiter should all fail, refuse writes, and leave the content intact. A holder released within a long limit should still be waited for and opened.